On a ratio-2 (HiDPI) screen, the usual double-buffering pattern looks blurry. A program makes a memory DC compatible with a window DC, creates a compatible bitmap, draws into it and blits it 1:1 back to the window. Today that bitmap holds one pixel per logical pixel, so text and one-pixel lines come out as a ratio-1 picture scaled up.

The buffered result should match drawing straight into the window, device pixel for device pixel. Sizes, coordinates and blit rectangles should stay logical throughout.

DIB sections and loaded bitmaps should keep one pixel per logical pixel and should still be scaled up when blitted onto a window.

Right now the window's back buffer carries the screen's device-pixel ratio, and its painter scales, so everything drawn on it is in logical coordinates. Bitmaps are always ratio 1. `CBitmap::CreateCompatibleBitmap` ignores its `CDC*` argument and calls `MakeSurface(width, height)`. `CDC::CreateCompatibleDC` also ignores its argument and gives the memory DC a 1x1 ratio-1 surface. Blit source rectangles are logical and scaled by `Device()`. So a double buffer built for a ratio-2 window gets rasterised at ratio 1 and then stretched by two. That is exactly what makes text and thin lines soft.

The fix I have in mind is to let "compatible" mean what it says. A memory DC takes the ratio of the DC it is made from, with 1 when that DC is null. A compatible bitmap takes its DC's ratio too. I'd add a helper beside `MakeSurface` that allocates `ceil(w*ratio) x ceil(h*ratio)` device pixels and sets the `QImage` device-pixel ratio, falling back to a plain surface when the ratio is 1 or less. I could instead upscale in the blit, but that is the current behaviour and cannot recover detail. Keeping the ratio on the surface lets the existing scaling painter handle all drawing with no per-call changes. DIB sections and loaded bitmaps stay at ratio 1, because callers write their rows directly and expect one pixel each.

Anything that reports sizes or pixels must now go through logical accessors rather than the raw image:
- `GetSize` and a new `GetBitmapDimension` return logical sizes.
- `GetPixel` maps a logical point to its top-left device pixel, and rejects points outside the logical rectangle before checking the image.
- `GetBitmap` reports logical width and height. For a scaled bitmap, `bmWidthBytes` becomes width times bytes per pixel and `bmBits` is null, since the real rows are not laid out that way.
- Pattern brushes copy a logical-resolution picture.

Probably image lists, icons and carets need the same treatment, and the header comment on `Surface` should say that compatible bitmaps inherit the DC ratio.

A few edge cases need care. A null DC gives ratio 1, which keeps old callers unchanged. Ratios like 1.5 need the ceiling. `GetPixel` at x equal to the logical width must return `CLR_INVALID` even though the device image is wider. Blits between DCs of different ratios have to map each side's logical rectangle through its own ratio, whether ratio-1 onto ratio-2 or window back into bitmap. I'll need to look at `BitBlt` and `StretchBlt` to confirm `Device()` is applied per side.

For tests, the key one draws the same scene directly on the left and through a compatible buffer on the right. The scene is a fill, CJK text, a horizontal line and a diagonal line. The test compares the two halves over 100x100 device pixels and expects zero differences. It also checks that the one-pixel pen covers exactly device rows 60 and 61 in full blue.

The same test asserts the reported values for the compatible bitmap:
- ratio 2;
- logical size 50x50;
- a `BITMAP` with `bmWidthBytes` of 200;
- `GetPixel` returning `CLR_INVALID` at x equal to 50.

A second test pins down mixed-ratio blits. It stretches half of a ratio-2 bitmap to 20x20 logical, blits a ratio-1 bitmap 1:1, and copies window pixels back into the ratio-2 bitmap at logical places. A third test checks that a DIB section reports ratio 1, its real row bytes and its bits pointer. It also checks that a 4x2 DIB covers 8x4 device pixels on the window.